The design tokens and helpers that are only collections of free functions (font, context and symbol helpers) use PascalCase names, as if they were types. That is inconsistent with how the project names its other function namespaces, such as permissionKinds. They should follow the lowerCamel convention, and every caller should compile against the new names.

BackdropSliderRow builds its title and value labels through DesignFont::system. Other widgets call DesignContext::setScheme and DesignContext::scheme, and one paints with PeltoSymbols::paint. These read like class statics, but they are namespaces of free functions. Elsewhere the code already spells such namespaces in lowerCamel, as with permissionKinds::instruction. Classes like DesignText, and the DesignColors calls, keep PascalCase. I am renaming the namespaces to designFont, designContext and peltoSymbols instead of wrapping them in classes, because that matches the existing convention and changes no behaviour.

This is a pure rename, so every call site in the project has to move together. That includes this constructor's two DesignFont::system calls, the gallery columns, the permission coach views and the settings kit widgets. The header include path Design/Tokens/DesignFont.h stays the same. I am only re-sorting it alphabetically where the include order drifted. Whether DesignColors should be renamed too still needs a look. No new test is needed. A clean build, together with the existing widget tests, should confirm that the font sizes, weights and schemes stay unchanged.